The map pages each carry their own copy of the learn controls. Both the NNI page and the RGB page have the same logic: "controlLearn" and "parameterLearn" untick each other, and "active" behaves differently during control learn. Both also parse a MIDI source typed into the learn box, as "control" or "channel/control", using their own private helpers. The copies can drift apart, and every new map page would need a third one. I want one shared behaviour that every map page uses, so the learn box and toggles act the same everywhere.

Today `NNIPage::onToggleEvent` and `RGBPage::onToggleEvent` each open with the same block. An `untick` lambda unticks the other learn toggle without firing an event and clears its mode. Then come the controlLearn and parameterLearn branches, and an "active" branch. During control learn, that branch selects "toggle/active" and unticks the box again; otherwise it clears parameter learn. Each file also defines `splitAtSlash`, `digitsOnly` and `partNumber`. `partNumber` maps an empty part to 0 and an overlong one to the largest int. These are probably used for text typed into the learn box. The cause is plain duplication, not a bug.

I put the toggle handling on `MapPage` as a protected member that returns false for names it does not own. Each page can then call it first and return, keeping its own toggles below. The lambda captures `this` rather than everything by reference. I make the typed-source parse a free function next to `splitControlAddress` and `leadingPointNumber`, so it can be tested without a page. A per-page helper namespace would keep the copies, so it is not an option. The text handler sets `parameterLearn` to true for the call and feeds the parse result to `midiInput` as "text_input" with value 0. It then empties the box and restores the previous mode.

I build on `splitControlAddress` instead of `splitAtSlash`. I still need to check that it splits at every '/' and keeps empty parts, because the edge cases depend on that. If it does, "" gives channel 1 and control 0, and "/" gives channel 0 and control 0. Three parts fail. Any non-digit, a minus sign included, fails and leaves channel and control untouched. An overlong number becomes the largest int, which no channel or control accepts.

The shared source needs `<charconv>` and `<limits>`, which the page files drop. The pages' text-input handlers must switch to the shared call. Other map pages probably need the same treatment. Tests should pin down the parse cases above, and that ticking one learn toggle unticks the other without firing an event. They should also check that "active" during control learn selects "toggle/active" and leaves the box unticked.